Saving a loan report should produce a file whose bytes are exactly its text in Shift-JIS with CR LF line ends, whatever numbers are formatted into it. A report with a character that cannot be encoded must not replace the file; the user gets the "report not written" warning instead.

Today `SaveReportToFile` takes a callback that returns an optional UTF-8 string. `WriteReportFile` runs it through `EncodeReport` and then `ReplaceFileContents`. The loan dialogs' `ScheduleReport` and `WriteReport`, and the formatters they call, are moving to return a `core::ReportText`. That object is built line by line with printf-style `Append`, tracks whether it is `Complete`, and hands over its `Bytes`. `WriteReportFile` now takes one of those. So this test's `SaveProbeDlg`, which returns a literal `"利息\\      2377\n"` from its save callback, no longer matches the callback type and must return a `core::ReportText` instead.

I build the probe's report with `Append("利息\\%10d\n", 2377)`, not by appending the literal. That way it goes through the same formatting path the real formatters use. `%10d` pads 2377 to the same six leading spaces, so the expected file contents should stay identical. The `stopReport` branch still warns `kLoanDateAfterStart` and returns nullopt, and `reportsWritten` still counts calls. The tests that use this probe should keep pinning three things: the saved bytes, that a stopped report writes nothing, and how many times the callback ran.